The Rutoken and JaCarta drivers each carry their own copy of PKCS#7 signing and of `certificateInfoText`, built on each maker's extension list. Inside the shared PKCS#11 code, the C_FindObjectsInit / C_FindObjects / C_FindObjectsFinal sequence is also written out three times, each with its own error handling. Signing and the certificate info text should exist once in the shared class, with each maker supplying only what really differs. Object searches should follow one path. Callers must see the same results, return codes and log lines as today.

Today `findObjects`, `listObjects` and `scanPrivKeys` each open a search, loop over C_FindObjects one handle at a time, and close it. Each logs in its own way: `findObjects` uses qCritical and returns early without C_FindObjectsFinal on a loop failure. `listObjects` and `scanPrivKeys` break out of the loop and still finalize, and `scanPrivKeys` prints the failure code with printf. `attribute` is a free helper in an anonymous namespace. `enumerateCertificates` asks each maker for the text through a pure virtual `infoText`. `decrypt` looks up the certificate and opens the session inline.

I am moving `pkcs7Sign` and `certificateInfoText` into the shared class. That code needs an object search that runs a step for each handle it finds, a certificate lookup that comes with a session, and access to `attribute` from member code. The per-maker part of the info text shrinks to decoding the bytes the module returns, so `infoText` gives way to a `decodedInfoText` hook. `enumerateCertificates` then calls the shared `certificateInfoText`.

I will split the search into three steps: start, walk with a visitor, and finish. A single routine that takes a callback would not fit, because the callers react to failures differently, and I want each of them to keep its exact behaviour. The start step logs "C_FindObjectsInit failed". The finish step logs "C_FindObjectsFinal failed". The walk step logs nothing and returns the first non-OK code, or CKR_OK once `found` is 0, so each caller writes its own message. That keeps "C_FindObjects failed" through qCritical in `findObjects` and `listObjects`, and the printf with the code in `scanPrivKeys`. `findObjects` still returns without finalizing when the walk fails. `listObjects` and `scanPrivKeys` still finalize regardless, and `scanPrivKeys` still returns the finalize result. I considered collecting handles with `findObjects` and reading attributes afterwards. I decided against it because that changes when attributes are read relative to the open search, and I prefer to keep the call order as it is.

There are edge cases to keep. In `listObjects`, the old `continue` on a failed `getAttributeValues` becomes a `return` from the visitor, so the object is still skipped. `AttributeValues` stays scoped to each visit, so its buffers are freed per object as before. For `decrypt`, the new lookup copies the `CertLocation` rather than holding a pointer into `m_certNames`. It keeps the "Cert not found" line and `CKR_FUNCTION_FAILED` for a name that was never listed, and it returns the session only when `ensureSession` succeeds.

Alongside this, the header declares the search steps, `attribute`, the certificate-and-session lookup, `certificateInfoText` and `decodedInfoText`. It also gets a struct of extension calls that `unload` resets. Both maker headers drop `pkcs7Sign`, `certificateInfoText` and `infoText`. JaCarta drops its own `m_pFunctionListEx` and `releaseExtensions`. Each maker's load code probably needs a look so that it fills the shared extension calls.

Tests should pin down the following:
- `findObjects` returns every handle in module order.
- A C_FindObjects error makes `findObjects` return that code without calling C_FindObjectsFinal.
- `listObjects` and `scanPrivKeys` still call C_FindObjectsFinal after such an error.
- `scanPrivKeys` returns the finalize code.
- The display names from `enumerateCertificates` are unchanged for both makers.
- `decrypt` with an unknown name returns `CKR_FUNCTION_FAILED`.